The pawn-structure evaluation that fills a pawn entry works out the same file spans several times over. It fills the pawns' neighbouring-file spans and their own forward or backward spans separately for backward pawns, doubled pawns, passed pawns and outposts. This is repeated work on a hot path and makes the rules harder to read. I want each colour's spans computed once and shared by every rule that needs them. Every value the entry holds must stay exactly the same: the passed set, the outposts and all the scores.

Right now `fill_pawn_entry` calls `north_fill` and `south_fill` separately inside each rule. The white block fills `sideways(white_pawns)` northward to find backward pawns. It fills `white_pawns << 8` to check for doubled pawns, and it builds `black_span` and fills `black_span >> 8` southward to find passed pawns. The black block mirrors all of this. The outpost sets at the end fill the sideways pawns again, shifted by a rank. In total that is about eight fills, and only four distinct spans lie behind them: white pawns up, white's neighbouring files up, black pawns down, and black's neighbouring files down.

The sharing depends on two facts about fills. First, filling a set that has been moved one rank on gives the same result as filling the set and then moving the result one rank on. Take `north_fill(x << 8)` against `north_fill(x) << 8`: any bit pushed off the top edge would only have filled squares past that edge, so the two agree, and the same holds for `>> 8` with `south_fill`. Second, a fill distributes over union. So `south_fill((black_pawns | sideways(black_pawns)) >> 8)` equals `(black_down | black_beside_down) >> 8`. With those two facts every current expression can be rewritten in terms of the four spans, and nothing changes semantically.

I plan to compute `white_beside`, `black_beside`, `white_up`, `white_beside_up`, `black_down` and `black_beside_down` once, just after `candidate_outposts` or wherever the shared setup sits, before the white block. One option is to keep a combined "span" fill per colour for the passed test, but the backward and outpost rules need the neighbouring-file fill by itself. Keeping own-file and neighbour fills separate and OR-ing them at the passed-pawn test costs one extra OR and saves a fill. Another option is to cache `sideways(white_pawn_files)` as well. I am leaving that alone, because it works on file masks rather than pawn sets, and the isolated rule already computes it once per colour.

On edge cases, the `<< 8` and `>> 8` shifts drop bits at the board edge, which is exactly why the shift-then-fill equivalence holds. Pawns on rank 1 or rank 8 should not occur in real positions, but the function takes raw bitboards, so the identity has to hold for them too, and it does. File wrap is handled inside `sideways`, and I call it once per colour in the same way as before, so a- and h-file pawns behave as they do now. The rank masks excluding ranks 1/2 and 7/8 for backward pawns, the passed pawns and the outposts stay as they are. The outpost exclusions for `RANK_1`, `rank_mask(6)`, `rank_mask(1)` and `RANK_8` stay untouched too.

Nothing outside this function should need to change, since `PawnEntry` and its fields keep their meaning. I should also update the comment above the new locals so it says why shifting after filling is valid. Otherwise a later reader may think the passed-pawn or outpost expressions moved the shift to the wrong side of the fill.

A test should pin the whole entry down for a wide spread of pawn configurations: `passed`, `outposts`, the fixed score, the isolated count and the passed-rank terms. Random bitboards should include pawns on the edge ranks and files. Known positions should have doubled, backward and passed pawns on the a- and h-files. Each result must match what the current code produces, for example by checking against hard-coded expected values or evaluation hashes recorded before the change. A bench node count that stays identical would be good supporting evidence as well.